The fuzz target checks reading, building and sample checking, but not the new path that writes a text already in written form straight from its bytes, without building a model. That path has to give, byte for byte, the same output as reading the text and writing it back. A mismatch would silently change what users get from to_json.

Right now the fuzzer reads each input through the general reader, keeps the result in `general`, and checks the builder and related readers against it. Nothing yet exercises `write_written_form`, which takes text in written form and reindents it into a `json::Writer` without a model. If it accepts something the general reader refuses, or lays it out differently from `write_document`, the outputs differ depending on which path ran. It also fills the writer's `shape()` for the new `new_str` overload, so invalid UTF-8 output would be a real problem. The natural place to check this is the fuzzer, next to the other reader comparisons.

I check two things. First, when the direct path accepts the fuzz text, the general reading must also accept it. The direct output must equal `write_document(*general)` and must be valid UTF-8. Second, whenever the general reading succeeds, I feed its written output back through the direct path. If the direct path accepts it, the result must come back unchanged, because written text is a fixed point. The direct path may decline, which is fine because the caller falls back to the model. So the only failures are accepting too much, producing output that differs and producing output that is not valid UTF-8.